In the launcher's game list on Windows, typing a name's first letters does not find the game in the way the Qt build's list and other toolkits' lists do. Typing should find the game whatever the case and accents: letters typed quickly narrow the search, a pause starts a new one, and pressing the same letter again steps to the next game with that letter.

Today the main window passes WM_CHARTOITEM and WM_VKEYTOITEM to the default Window::handle. That leaves type-ahead to the list box itself, which probably matches plainly and ignores how the collator treats case and accents. My plan is to answer WM_CHARTOITEM for the game list myself. I keep the letters typed so far and when the last one came. Within TypingPause of the last letter the search goes on from the caret. A new search, or the same letter repeated, starts from the line after it and looks for that single letter. LineTypedFor then searches the current lines and wraps round to the top. I answer -2 when nothing matches, -1 for control characters or an empty list, and -1 for WM_VKEYTOITEM so the arrow keys keep working. For that, showLines has to remember the lines.

The win32 test helpers need a Type function that posts WM_CHAR messages to the focused control. The test then has to pin down three things. First, "ral" typed with no pause lands on Rally.gg and not Racer.gg. Second, after a pause, "E" finds Éclair. Third, after another pause, "rr" steps from Racer to Rally.